The print data set, which fills and checks the grid of print data for a document's parts, still depends on the "current document". When it fills the grid, updates a row's byte limit or checks the entered data, it first makes its own document current. The byte limit and the link-source check then read the document from that global slot. This hidden coupling breaks when several windows hold documents, and it makes the code hard to test. The set should work only on the document it owns, with the same results as now.

Right now PrintDataSet opens a CurrentDocumentScope over *doc_ in three places: FillPrintDataGrid, UpdateRowMaxLen and CheckPrintData. The comment on ByteLimit says why. ByteLimit calls GetMaxDataLen(n), which reads whatever document is current, so the caller has to make the set's document current first. Inside CheckPrintData, the link-source branch of FailedPartCheck calls CheckLinkSrcValue(data, name), which probably also searches the current document for the linked source. Everything else in these functions already goes through doc_ directly, for example doc_->partList(), doc_->part(n) and std::as_const(*doc_).part(n). The scope exists only to feed those two hidden readers.

The cause is that GetMaxDataLen and CheckLinkSrcValue get their document from the global slot instead of a parameter. Other files in the same effort already take a Document& explicitly: SaveUndo, GetFreePartsNo, AppendPart, PackParts and DrawFilePreview all have that form in the tests, and the tests now build their own Document instead of using DocNo slots. So I'll give ByteLimit a const Document& and pass it into GetMaxDataLen(doc, n). FailedPartCheck and FailedCheck get the document as well, so CheckLinkSrcValue(doc, data, name) can receive it. Callers pass *doc_. With that, the three CurrentDocumentScope lines and the include for print/current_document_scope.h can go.

I could keep the scope and only add parameters, but then the set still changes global state as a side effect of filling a grid. That is exactly the coupling I want to remove. The other option, reading the part list inside ByteLimit, would duplicate GetMaxDataLen. Passing the document down is the smallest honest fix, and it matches the pattern already used elsewhere. A const reference is enough, because neither the limit nor the link check should change the document.

There is one edge case: FailedPartCheck takes PartsRec& part, and the part comes from doc_->part(...), while the same document is also passed as const. That is fine because they are separate parameters. Still, the order inside FailedCheck should stay as it is: the barcode fault check first, then the part checks. The mode and maxLength arguments are unchanged. UpdateRowMaxLen keeps its early return when the bar type has no code sets or the row is missing. It now computes the limit without setting anything current, so an early return no longer matters for restoring the current document.

Other work follows. The declarations and definitions of GetMaxDataLen and CheckLinkSrcValue need the document parameter, if that has not already happened. Every other caller of them has to be updated, and I still need to check whether any of those callers relied on a scope being set. Once nothing constructs CurrentDocumentScope, it may be removable, but other users need a look first.

For tests, I want a document that is not current, or a second document in another slot as the undo test does with ScopedSlotDocument. The test should fill the grid and check that maxLength matches GetMaxDataLen for that document plus the escape adjustment. UpdateRowMaxLen should report a change only when the limit really moves for a code-set barcode. CheckPrintData on a link-source part should report message 107 or 123 based on that document's parts, not the current slot's. Ideally the test also shows that the current document is left untouched afterwards.